The buffer holds two copies of the code that cuts a shared, copy-free view out of a byte array: one in the shared-bytes read path and one in the standalone slicing helper. They can drift apart. I want one implementation that the per-field read path can use, probably inlined, with no change in behaviour.

Today `readSharedRawBytes` falls back to `readRawBytes` when `length` is not positive, exceeds `remaining()`, or `data` does not own mutable storage. Otherwise it copies `data`, moves the copy's `DataPointer` begin to `position`, and sets its size to `length`. `KafkaBuffer::slice` does the same narrowing in the source file, but for an array without mutable storage it returns a `fromRawData` view instead. I will move `slice`'s body into its header declaration so it can be inlined, delete the out-of-line definition, and have `readSharedRawBytes` call `slice(data, position, length)` before it advances `position`. The reader's own guard stays in place, so its `fromRawData` branch is still never reached from there. Callers elsewhere keep the same signature.

Tests should check that a shared read returns `length` bytes whose `constData()` points into `data` at the old position, and that `position` advances by `length`. A zero or oversized length, or a raw-data buffer, should still take the copying path. `slice` on a raw-data array should return a view over the same bytes.